Mounting a VMware descriptor whose extents can't be read as described currently "succeeds". Examples are an extent file that is missing, a pipe, a folder, a flat extent shorter than its sector range, or a sparse extent with a bad header or tables. The image is mounted anyway, and the reads fail later with a bare errno. A pipe as the extent can even hang. A descriptor smaller than 512 bytes is refused outright. I want such an image refused at mount time, with a message that names the extent and its fault. Short descriptors should be accepted. Search should also be able to skip holes in a mounted image.

Right now OpenImage resolves each SPARSE/VMFSSPARSE/FLAT/VMFS extent path and then tries to open it. When the open fails, the extent just keeps empty runs, and so does a sparse header that won't read. A flat extent whose offset overflows also keeps empty runs. Its sectors then fail with EIO in ReadImageFrom. Nothing checks that a flat extent's file actually holds Offset plus SectorsCount sectors. The only error text is "does not lie in the image's folder", and that message also shows up when the file simply doesn't exist. A bad image therefore mounts and then fails at random, far from where the fault lies.

I'll move per-extent handling into a helper, OpenExtent, that fails with a specific message. I'll tell "does not exist" apart from "does not lie in the image's folder" when ResolveExtentPath returns empty. I'll pass an error slot to RawSource::Open so its failure can be worded, with NotFileOrDevice and EISDIR getting plain text. For flat extents I'll check that (Offset + SectorsCount) * 512 fits inside the file size. I'll keep the existing overflow guard against INT64_MAX / 512 and also reject a negative size. For sparse extents I'll refuse a block device and pass ReadSparseHeader's reason through. A BuildSparseRuns failure becomes "the grain tables are damaged". The whole-image open error also gets its cause. An alternative would be to keep lazy failure and only improve the read errno. But the point is to fail loudly at mount time, and pipes need to be refused before anything blocks on them. Open presumably rejects non-regular files up front; the tests probably need a watchdog that opens the fifo for writing in case it hangs.

The read path also needs a NextData so search can skip unallocated grains, zero extents and holes in extent files. Rather than write that walk a second time, I'll turn the read loop into a Source class derived from DataSource, with ReadAt, Size and NextData. Extent lookup becomes a binary search, ExtentAt, instead of the linear forward scan. The per-extent run lookup moves into a shared RunAt. Extent files come through a callback, TExtentFiles. That lets ReadImageFrom wrap its vector, and lets ReadImage and a new NextImageData go through the cached open files. ReadImage now does its own argument checks, which used to come from ReadImageFrom. ReadAt stops at the end of the disk and past MaxCapacity * 512.

The open-file cache changes too. An extent that fails to open is now cached as a null entry, so it isn't retried on every read. The cache is still cleared at 256 entries. In NextData, an extent whose file can't be opened any more (it went away after mounting) yields no data rather than an error. Its reads still fail. When the offset falls inside an extent but outside any run, I'll continue from the next run.

MountImage gains an Error out-parameter, so the hook in TDrives::Mount can show the reason. Mount also has to stop refusing .vmdk files under 512 bytes, and must tolerate a short first-sector read for them. When RawSource::Open fails, it should report why. Callers of MountImage and FillVMwareStructure elsewhere need a look.

The tests should cover each bad extent: a fifo as a flat extent and as a sparse extent, a missing file, a folder, a path that escapes the folder, an overlong name, a flat file too short, a bad sparse header, and a device. Each one must be refused quickly, leave nothing mounted, and carry a message that names the fault. The old test expecting a sparse extent with unreadable tables to mount and fail on read now has to go. Reads of good images must still match the raw disk sector for sector.